Building the duplicate report text is very slow for large scans. Converting the report's Windows line endings to plain newlines takes a long time when there are hundreds of thousands of lines. The output should be identical, produced in time that stays linear in the report size.

Right now buildReport takes the string from DuplicateReportText and calls QString::replace to turn every "\r\n" into "\n". The comment I plan to add spells out the cost: each replacement shrinks the string, so replace moves the rest of the text at every line end. With hundreds of thousands of line ends, that approaches quadratic work. Changing DuplicateReportText to emit bare newlines would be another route. But it probably has other callers that expect CRLF, which I would still need to check, so I keep the fix local.

I allocate an uninitialized QString the size of the input. I copy characters across, skipping any '\r' that is directly followed by '\n', then truncate to the length written. A lone '\r', or a trailing '\r' at the very end, is still copied, just as the old replace left it. Empty input yields an empty string. A test should compare the result against the old replace output on mixed input: CRLF pairs, lone CR, trailing CR, and empty text.